The conversation history list animates rows as they appear and disappear. When the filter changes, a conversation is deleted, or the store reports new data, the list should change row by row: rows that go are removed, rows that come are inserted, and a row whose title changes is updated where it stands. It should never be rebuilt as a whole new list, because that wipes out the animations and makes the list jump. A test should hold this behaviour in place.

HistoryViewModel already reacts to setFilterPrompt, deleteConversation and the store's dataChanged. I suspect at least some of these paths rebuild the rows and emit modelReset, and a view cannot animate that. I need to check each path. The fix is to work out the difference between the old list of ids and the new one, then emit rowsRemoved and rowsInserted for the rows that differ. For rows whose id stays but whose content changes, such as the title, I emit dataChanged. A reset would be simpler, but it is exactly what breaks the transitions, so it is not an option here.

The test plants three stored conversations: "1" and "3" are maths and "2" is an essay. It spies on modelReset, rowsRemoved, rowsInserted and dataChanged. Filtering to maths must leave "1" and "3" with one removal. Clearing the filter must restore all three with one insertion. Deleting "2" probably completes asynchronously, so the test waits for the ids to settle. It then expects a second removal.

Last, the test prepends a tutor conversation "0", retitles "1" to "Fractions" and emits the store's dataChanged. The list must read "0", "1", "3". That should add one insertion and exactly one dataChanged, and row 1's TitleRole must read "Fractions". Across the whole run, modelReset must never fire.

The diffing has to handle a mix of inserts, removals and in-place edits in one update. A row that merely shifts position because of an insert must not raise dataChanged, or the count of one would break. Reading ids through IdRole in the test pins down the order, not just the row count.